Adding user routes quietly accepts routes whose type is not recognised. They are stored, activated and reported as added even though they carry nothing. Deleting with an entry that names a topic or lacks a group stops early but still reports success. The route file is rewritten on every call, even when nothing changed. Group and topic strings from the request also go straight into the log.

Callers should be told which routes were refused and why, and the good routes in the same request should still be added. The file should only be written when its content changes, and the log should stay readable whatever a client sends.

Right now `AddUserRoutes` runs through the list and logs `r.Group` and `r.Topic` exactly as they arrive. It skips entries with an empty group or topic and fills in local-to-cloud when no type is given. It then checks `UserRouteRoom` and calls `ConfigureSingleRoute` while discarding its result, before activating, storing and registering the route. At the end it always calls `SaveUserRoutes`. When `ConfigureSingleRoute` returns false for a type it doesn't know, that result is thrown away. The route still gets activated, added to the config and persisted, and the caller gets success for a route that moves no messages.

My plan is to move `ConfigureSingleRoute` ahead of the room check and act on its result. A route of unknown type gets collected into a local `refused` list with a short reason: its topic, its group and the offending type name. The loop then moves on to the next entry. I considered failing the whole call at the first bad type, which is what the room and activation errors do. That would drop valid routes only because they came later in the list. A bad type is a problem with that one entry, not with the exchange, so the rest of the batch should still be added. After the save, if anything was refused, I return a failure that joins the reasons with `fmt::join`. If the save also failed, its error text is appended so it isn't lost.

For logging I compute printable forms of group and topic once, through `logging::Printable`, and use them in every message in both functions. The type name in the refusal reason is capped at 64 characters so a junk value can't inflate the error. The comparisons keep using the raw `r.Group` and `r.Topic`; only what gets printed changes.

On saving, I switch to `SaveUserRoutesCoalesced`. The route table now remembers the text it last wrote and skips the write when the encoded routes are identical. It also leaves out inert-typed routes, so a hand-set unknown type never reaches the file. The activation-failure path currently returns without saving. Any routes already added earlier in the same call would then be active but not persisted, so that path saves too, just as the room-failure path already does.

In `DeleteUserRoutes`, an entry with a topic, or with no group, triggers a `break` but the function still returns the save status. I'll keep a `refused` status and set it to a failure saying every entry must name a group and no topic. Routes removed before the bad entry are still saved, and the caller gets the validation failure. If the save also failed, that error is not passed on in this case; I may want to merge the two texts the same way `AddUserRoutes` does. One more thing to check in `DeleteUserRoutes`: a failure from `DeactivateRoute` still only breaks out of the loop and isn't reported. I'm not changing that here.

Tests should add a list with one unknown-type route between two valid ones. The valid ones must end up active and in the file, and the result must be an error naming the refused topic, group and type. Running the same request twice should not rewrite the file. Delete with a topic-bearing entry must return an error. A group with control characters should show up escaped in the log. The route-table test beside this already pins that unknown types are skipped at load and that unchanged saves do not write.